Parsing a URL whose host is a non-ASCII name that libcurl cannot convert to its ASCII (punycode) form leaks memory. Our wrapper around curl_url_get drops whatever string libcurl hands back whenever the call reports an error, and libcurl can return the host name together with the conversion error. The URL-parsing code and the opaque-URL code each carry their own copy of this wrapper, and both ignore the string on failure. The leak checker should stay clean on such input, and the parse should still fail with "invalid URL: bad international host name".

Today the URL parser has a file-local helper, get_part, that calls curl_url_get, returns nullopt if the result is not CURLUE_OK or the value pointer is null, and otherwise copies the string and calls curl_free. Another file has the same logic as the get member of its CurlUrl struct. That version also returns nullopt on any error without freeing, and turns a null pointer on success into an empty string. host_of uses get_part three times: for the raw host, for the IPv6 zone id, and for the punycode form with CURLU_PUNYCODE under a temporary C.UTF-8 locale. parse_url uses it for user, password, port, path, query and fragment.

The leak comes from the early return. Both copies assume that when curl_url_get fails, the output pointer stays null. For the punycode request that assumption is wrong. libcurl can fill the pointer with the host name and still report the conversion error. The wrapper then returns nullopt and never frees the buffer. Any non-ASCII host that fails conversion, such as the replacement character U+FFFD encoded as raw UTF-8, leaks on every parse. The fix is to free the pointer whenever it is non-null, whatever the return code, and only then decide between nullopt and a string.

I could patch each copy where it is. But the two already disagree on the null-on-success case, and fixing the same bug twice invites the next divergence. So I am moving the wrapper into one shared support header, under a name that says what it does: curl_url_part, taking the handle, the part and optional flags. Both files include that header. get_part goes away, every call in host_of and parse_url switches to the new name, and CurlUrl::get becomes a one-line forward so its callers keep the same interface. The CurlUrlDeleter and the RAII handle stay as they are. The long query line has to be rewrapped once the name is longer.

Merging means picking one answer for "success but null pointer". For the URL parser's other calls either answer works. The zone-id check is different: it treats any engaged optional as "a zone id is present", so an empty string there would wrongly reject IPv6 hosts. The callers of CurlUrl::get in the other file still need a look, because they have been getting an empty string rather than nullopt in that case. I should check that they don't depend on that distinction before settling the helper's behaviour.

One related point: the locale switch around the punycode call brackets only the call itself, and the helper must not touch locales. The free happens inside the helper, which is still within that window. That is harmless.

The test belongs with the failure cases in FailuresAreDescribed. It parses "https://" followed by the raw UTF-8 bytes of U+FFFD. It asserts that the parse fails and that the error is exactly "invalid URL: bad international host name". The message check confirms the failure goes through the conversion branch rather than an earlier one. The leak itself is caught by the leak checker in the sanitizer build, so a comment at the test should say that this is what it is for. Existing cases with IPv6 hosts, zone ids and empty query or fragment should keep passing unchanged, which confirms the shared helper kept the behaviour parse_url relies on.